Windows reach their shared services through process-wide globals: the game-window opener, the media-player factory and the title caption. A test swaps the game-window opener in with a global setter and has to reset it afterwards. Each window should instead be given these services explicitly, so tests can configure them per fixture without leftover global state.

Today the handover test replaces the game-window opener through the global setgamewindowopener, and the fixture clears it in TearDown. Forms such as frmrireki and frmrankother call free functions like titlecaption and applyframe that draw on global state. Since the services are being moved into a WindowContext that is passed to each window, and frmtitle now receives a GameWindowOpener in its constructor, the global setter no longer fits. The fixture now keeps an `opener` member that counts opened games and records the hand-over, and it passes that member to frmtitle in openTitle.

In this test I just assign a new lambda to `opener` before calling openUnlockedTitle. That works because frmtitle is built after the assignment and probably copies the opener when it is constructed. The lambda now takes the context, the choice and the title widget. The test should still check that the interrupted save journal has been replayed, and the .writing file removed, before the game window is requested.